Two end-to-end lesson tests each carry their own copy of the same routine for running the real game under a scripted player. That routine makes a temporary save folder, seeds the random generator, resets the shell and cleans up afterwards. Keeping the two copies in step is error-prone, so there should be one shared routine that both tests rely on.

Today PlaySteps in this file does the following in order:
- makes a temporary directory from a mkdtemp pattern and points TestRoot at it;
- creates the saves subfolder;
- seeds the random generator with 40 and resets the shell seams;
- runs GameApplication under RunTrapped with a ScriptedPlayer whose idle limit is 3000000;
- resets the seams and save slots, and clears Autopilot.watch and Tutorial.box;
- checks that every step ran, deletes the folder and returns the run.

The other lesson test's Play does the same work, differing only in the temp-directory prefix, in resetting R first and in taking its steps from Steps(). That duplication is the whole problem.

I'm moving the body into the shared lesson play support file as PlayLessonSteps, declared in its header. Each test keeps its own TestRoot global, so the helper takes a std::string* and fills it in. Passing the pointer is simpler than making the helper own a global, and TestRoot must hold the path while the game runs. The header then needs functional, vector and the e2e support include for TrappedRun. The .cpp needs gtest, filesystem and the autopilot, game, save-slot and random headers. I'm assuming Step is a std::function<bool()>, which is worth checking. Both callers now use the "vntrl-lesson-" prefix, which is harmless because mkdtemp makes each name unique. Tests should behave exactly as before.